Re-encoding a decoded INTEGER, OBJECT IDENTIFIER, time or string copies its stored contents octets before they are written. The decoder likewise copies contents octets out of a stream whose data is already in memory. For large or numerous elements these copies cost time and memory. DER encoding and decoding should write and read contents octets directly, with the same output and the same failures.

At present, writeElement takes a ByteArray. The encoders for values that still hold their decoded octets call getContentOctets(), and every such call hands over a ByteArray. The objects are also moving to a different store for their octets and cached forms, which they reach through contentOctets(). So I want a writeElement overload that takes a pointer and a size. The ByteArray version then forwards to it. The short-element path appends the octets to the header, and the long path writes the header and then calls out.write(contents, size). This gives the same bytes as before. An encoder that still builds its contents as a temporary, such as the time text, can keep using the ByteArray form.

On the decoding side, I am adding contentsInPlace. It asks the stream for its window ahead, and if the window holds at least `length` octets it consumes them and returns a pointer into the window. Otherwise it falls back to readContents into `held`, which keeps failure 26 when the data ends early. The pointer stays valid only until the next read, so callers must copy or use it first. Tests should check round trips of decoded values across the short-element boundary, and truncated input from both memory and non-memory streams.